Knowledge of where FAT12 fields sit inside a boot sector or image is scattered across the drive scanner, the volume code, the disk-id and image-label code and the media sizes header, each with its own magic offsets. Gather that knowledge in one FAT12 description that every caller reads from, so offsets cannot drift apart.

Right now this header fixes kBootSectorBytes at a literal 512. Its comment on IsStoreBootSector spells out offset 19 for the total sector count and offset 54 for "FAT12   ". The implementation repeats those offsets as its own constants and assembles the 16-bit count by hand. GeometryFits in the volume code reads offsets 11 through 22 directly. The label offsets live in the media sizes header, which should only be about sizes. I want one boot sector record type in the fat12 code. Then the sector size becomes sizeof that record, and IsStoreBootSector loads the record and compares totalSectors against the shared kTotalSectors.

The span parameter has a fixed extent, so the record must be exactly 512 bytes. A static_assert in the fat12 header would catch a packing slip. The comment should describe fields, not offsets. Label reading moves to a shared fat12 routine too. A test should still accept a sector with 2880 and "FAT12   " and reject it when either field differs by one byte.